Several source and test files no longer match the project's automatic formatting style. Long initializer lists, string concatenations and call arguments are wrapped by hand in ways the formatter would not choose, one header's includes are out of order, and an empty constructor body is split over two lines. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and hides real edits in review. The wanted outcome is that these files come out of the formatter unchanged, with no change to behaviour or to what any test checks.

The ReadAfterRecord test builds an AFTER file from a long list of lines passed to test::crlf inside test::writeFile. Today those twenty strings are packed several to a line and wrapped by hand. In the table of failure cases, two entries put the input and the expected message on one line, making those lines longer than the formatter allows. The formatter would lay all of this out differently, so the file fails a format check even though nothing about its meaning is wrong.

I am not rewriting by hand or adding exclusions for the formatter. I am running the project's formatter and accepting what it produces, so the layout stays reproducible and the next run changes nothing. For the long writeFile call, the formatter puts one string per line once the packed form no longer fits. That is longer on screen, but it is also easier to compare with the order the reader expects: program name, drive, directories, files, then the AUTOEXEC, CONFIG, WIN and SYSTEM blocks. For the two overlong case entries, it moves the expected message onto its own line, indented under the input.

The same pass touches other files. The program-life and delete-program tests get their long message strings and AfterFile argument lists re-wrapped. ProgramDeletion's problem and directoryProblem calls get their concatenations rewrapped. One header gets its includes sorted so records/line_store.h comes after the platform headers. AfterFileReader's empty constructor body collapses to a single pair of braces. The include reorder is the only edit that could change meaning, and it probably does not, since those headers should not depend on being included in a set order. I still want that header to compile on its own. The main risk with re-wrapped string literals is losing or duplicating a space at a break, so I am checking that each concatenated message reads exactly as before, for example "Abort " followed by "deleting directory ".

No new test is needed, because behaviour does not change. The existing tests are the check: every expected message and every parsed field, such as programName being "Prog", must still match, which confirms the string contents survived the reflow. Running the formatter again in check mode should then report no differences.